When a batch is cut off and later resumed, we cannot tell whether a file already uploaded is the same content as the file on disk now. The upload source should report a SHA-256 of exactly the bytes it sent, so the journal can record it and resume can trust earlier uploads.

The multipart file source streams a head, then the file through read(offset, buffer, capacity), then a tail. It never holds the file in memory, and it checks with fstat at the end that the file did not shrink or grow. It keeps no record of what it sent. Hashing the file again on disk afterward would hash whatever is there later, not what went out. So I hash inside read, taking only the bytes that are contiguous with what is already hashed. A rewind or an overlapping read then adds nothing twice. I set the digest only once the whole file is hashed and the size check at the file's end passes. An empty file has its digest at construction. I expose it as content_sha256(), which stays empty until then.

The observer's uploaded progress and the journal's content_sha256 column will carry it. A test should read the file in pieces of 1, 7 and 1<<16 bytes, rewind, read again, and get the known hash of "abc". It should also check that the hash is empty before reading and that an empty file gives the empty-input hash.